Every laid-out line of text currently carries its own copy of its characters, even when the line is just an unchanged stretch of a text node. Long documents therefore duplicate their text in the layout. Runs should read their characters from the text they come from, and the painter must keep drawing exactly the same text.

Today the painter draws each visible run with `run.text.data()` and `run.text.size()`, because the run owns a `std::wstring`. That string is going away from `TextRun`. In its place a run points at its source text node with an offset and length. It keeps an owned string only when layout changed the characters, for example by joining white space. A line cut short gets an ellipsis flag. The painter therefore needs a way to get the drawn characters without building a new string for every run on every paint. `Text()` would allocate each time. `View(scratch)` returns a view into the source when the run is a plain piece of it, and any other run has to be assembled, into the scratch buffer.

I keep one `scratch_` string as a painter member rather than a local, so its capacity is reused across runs and paints. A view is only good until the next `View` call, but `DrawText` takes the view right away, so that is fine. Tests should check that `Text()` still gives the same strings, that plain pieces report a `source` while joined white space does not, and that the ellipsis still ends cut lines.